The T10 reference case (barrier, ground areas, terrain) is checked only through a scene built in code, so nothing proves the scene-file reader gives the same result. Loading T10 from a scene file should reproduce the expected band levels and A-weighted total within the same tolerances.

Today the ReferenceCasesT01ToT10 test builds each case programmatically, compares against the expected JSON data, and asserts that exactly ten cases were checked. The file-reading path, np::readSceneFile, is not exercised against these reference numbers. T10 is the richest case, with a barrier described by its crest and one end, ground areas, and a terrain grid kept in a separate file. That makes it the case most likely to catch a reader that drops or misreads part of the geometry. So I want a t10.geojson under the noise test data directory, plus its terrain grid file, describing the same scene as the in-code T10.

The test should assert that the file reads without error and prints file.error on failure. It should run the single receptor through the existing only() helper. Then it compares every band of lp against cases[9].expected.L_band within 0.1 and la_db against LA_total within 0.05. Reusing the expected values rather than copying them keeps one source of truth. I should probably check that the data directory macro and the reader handle a relative path to the terrain grid file.